The test fixture helpers that insert couples, cycle sheets and child rows into a test database hand back and take the generated numbers as plain int. The application is moving couple numbers and internal sheet numbers to 64-bit values, and the cycle sheet form now reads and compares them that way. The fixtures should carry the same width, so that numbers stored in the database reach the tests unchanged and tests can compare them directly with what the forms show, instead of relying on values that happen to fit in 32 bits.

Today addCouple reads back the CIVILITES "numero" of the row it just inserted with toInt and returns an int. addSheet does the same with FICHE "NUMINTFICH", and it also takes the couple number as int. addRow takes its key as int. Elsewhere, mainCouple, positiveWhole and Form5::loadCouple now work in qint64, and the couple number is parsed from the label through app::coupleNumber. A test that holds an int from the fixture and compares it with what the form shows would narrow the value. QVariant::toInt on a value above the 32-bit range does not give back that value, so such a test could pass or fail for the wrong reason.

The change is to switch the return types of both addCouple overloads and addSheet to qint64 and read the fields with toLongLong. The numero parameter of addSheet and the key of addRow become qint64 too, so a returned number can be passed straight back in without narrowing. numfich stays int. It is a small per-couple sequence, and the lines here give no reason to widen it.

The convenience overload of addCouple simply forwards, so only its return type changes. Callers that store the result in int variables still compile, but they narrow. Those tests probably need their locals moved to qint64 or auto, and I should check them. A test worth pinning down would insert a couple whose number is beyond the 32-bit range and check that the fixture returns it exactly, and that a sheet added with that number is found by the form.